Checking duplicates right after adding a large folder is slow. The check looks up every file again, even though the folder add has only just looked them all up, and with a million files that costs about a second. A check started soon after an add should reuse those fresh look-ups. A check started later, or after the list has changed, should look files up anew so that it never works from stale data.

The window takes one injectable clock, and today it only reaches the progress bar through SetProgressClock to time the run. The folder add's work lambda already has every ListedFile, but it keeps only the ids for the list and throws the rest away. A following check therefore looks up everything again. I want the add to keep compact look-ups, drop the ones the list passed over, and hand them to the list through Adopt. btnCheckerClick would take them and pass them to the host, but only while they are fresh. I'll rename the setter to SetClock and store the clock in m_clock, so the age check and the test share it. I'll also record m_folderAddedAt and add a kAddLookUpsServe window of 10 seconds.

I prefer an age bound over trusting the look-ups indefinitely, because files change. A removed row should also invalidate them, which the list probably handles when it takes them. A timer should drop them once they are past their time, and checkFinished should clear them from the host. The test should pin three cases. When the check runs at once, a file edited after the add is still served from the old look-up. When a row has been removed since the add, files are looked up anew. When the clock has moved past the window, the check also looks files up anew.